Text extraction and search on a page ignore /ActualText. Where a PDF wraps characters in a marked-content sequence that carries /ActualText, we still read the raw glyphs. Those can be ligature pieces, decorative forms or symbols with no Unicode mapping, so the extracted text is wrong and searches for the intended words fail. The search device should read such a sequence as its /ActualText, in place of the characters it shows. Where sequences nest, the outermost one counts. Per-font decoding should also not be rebuilt for every string.

Right now the content stream's BMC/BDC and EMC handlers do nothing, so the export device never learns about marked content. The search device's BeginString builds each character's text with CharacterText(*font, ...) on every string. The texts go into FPending and line up with the DrawChar calls. Nothing ever swaps a run of characters for replacement text. I'll add BeginMarkedContent and EndMarkedContent virtuals to TqzPDExportDevice with empty bodies. The interpreter calls them and hands over the property list: an inline dictionary, or a name looked up in the resources' /Properties. BMC, or a name the resources don't have, gives null.

In the search device I keep a stack of open spans. Each span records whether it is the one whose /ActualText counts, the text decoded to code points with surrogate pairs joined, and the index into FChars where it began. A span replaces its characters only if no enclosing span already does, which gives outermost-wins. At EMC a replacing span calls ReplaceChars(first, text). That collapses the characters collected since `first` into one that reads the text, placed where they were. Hostile content could open sequences without end, so the stack is capped at kMaxMarkedDepth. Deeper opens only bump FMarkedBeyond, so their EMCs don't pop spans that are kept. An EMC with no open sequence has to be ignored. The stack and counter get reset at StartPage and EndPage. Whether unclosed spans at page end are dropped or flushed still needs a look.

For decoding, I cache a TqzCharText per font in an unordered_map keyed by font pointer and clear it each page. Fonts belong to the page resources, so the pointers stay valid for the page. Tests should check that a span with /ActualText replaces its glyphs in the extracted text, that outer wins over inner, that a /Properties name lookup works, that an empty ActualText removes the characters, and that unbalanced EMCs and very deep nesting don't crash or mismatch.